The core's size choice is tied to the window's button numbering. Its values are button indices with a gap at 2, and a lookup turns an index back into a choice. The core should name the five output sizes on their own, with no "no button" case. The window and tests should pick sizes by name.

Today SizeChoice carries the indices of the `Option2` button group: OneToOne is 0, Custom is 1, and the fixed sizes are 3 to 5. sizeChoiceFromIndex maps an int back to a choice and gives nothing for 2 or any other index the group lacks. This leaks a widget detail into the conversion rules. It also forces callers and tests to handle a "no button" result, for the gap at 2 and for any other index the group lacks. I want the enum to be a plain list of five choices with default values, plus a kSizeChoiceCount constant so the window can still build one button per choice. I will drop sizeChoiceFromIndex and its definition rather than keep a shim.

Anything that still passes a button index needs a look. The window should probably expose a sizeButton(SizeChoice) accessor, and the end-to-end test should click by choice. The core test's size helper should take SizeChoice directly. The two "no button" rows go away. The rows should still pin the fixed sizes, the own-size result, and the custom rounding and overflow messages. One test comment still says "index 1" and should be checked.